Several pieces of window state are stored as bare integers whose meaning lives only in comments and scattered constants. The open section is 0 for Projector, 1 for the receiver and 2 for the Control Panel. The command view is 0 for text and 1 for hex. Auto-clear is compared against 1. Nothing stops a caller from passing the wrong number, and readers have to guess what each value means. These values should become named, type-checked choices throughout the main window, the display editor and the saved settings. Behaviour, and what gets saved and restored, must stay the same.

Right now MainWindow::choose_section takes an int, and its header comment explains the numbering: 0 is Projector, 1 is receiver, 2 is Control Panel. arrange_sections treats any value outside 0..2 as nothing to do. It picks the red ball with nested ternaries on 0 and 1 and sets each frame's visibility with s == 0, 1 or 2. The eventFilter table pairs each title label and ball with a bare section number. form_load checks settings.auto_clear == 1, and form_unload copies link_.auto_clear() straight back into settings. In DisplayEditor, a file-local text_view = 0 stands in for the text/hex choice, and PanelKeys keeps its own panel_section = 2. So the same meaning is written down in three places, and nothing catches a mismatch.

The fix is to give these values proper types: a scoped section enum, a command-view enum with Text and Hex, and an auto-clear enum with On. state_.open_section, settings.auto_clear and state_.cmd_fmt then carry those types, and choose_section, select_view and opt_cmd_fmt_Click take them. I prefer scoped enums to just adding more named int constants. Named constants would remove the magic numbers but would still let an int from the wrong domain slip through, and the whole point is to make the compiler catch that.

The serial link still speaks int. set_auto_clear and auto_clear() stay as they are, so I cast at that boundary in both form_load and form_unload, and I keep the casts visible so the conversion is deliberate. arrange_sections keeps its early return for anything that is not one of the three sections. With an enum that mostly covers a value read from a damaged settings file, or another enumerator if the section type has one, so I state the check as three explicit inequalities rather than a range test. The ball lookup and the frame visibility should map exactly as before: Projector shows fra_proj and fra_proj_ctrl, Receiver shows fra_wp_ctrl and fra_picture, and Panel shows pic_panel.

Other places have to change with this. The header declaration of choose_section and its comment, which no longer needs the number legend. DisplayEditor drops text_view, and its connect lambdas pass the Text and Hex values. PanelKeys drops panel_section, and whatever used it probably compares against the enum now. The enums probably belong somewhere that the state struct, the settings struct and these classes can all include. The settings reader and writer probably need a look too, to make sure they convert the enums to the same stored integers as before, so existing settings files still load.

A test should check that clicking each title or ball selects the matching section and shows only that section's frames. It should check that a saved auto-clear of on restores the checkbox as checked, and that the round trip through form_unload keeps the value. Selecting Text or Hex should check the matching radio button and enable the matching editors. Settings written before this change should load to the same section and view.